Our tests read whole files back as strings in several different ways. There is test::read_text next to the release server helpers, a local read_file in the card command tests, and a local slurp in the log tests, and each is a copy of the same few lines. I want one shared helper for reading a file's full contents that every test uses, so the copies stop drifting apart and new tests don't add another one.

Each copy does the same thing today. It opens the path as an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The updater tests, facility tests, program-side tests and install/restart probe tests all use test::read_text through a using-declaration. The card tests define their own read_file, and the log tests define slurp. Binary mode matters here. One test flips the last byte of a package and writes it back, and the signing helpers base64-encode key and signature files, so the shared version has to keep reading raw bytes with no newline translation. Behaviour on a missing file should also stay the same. The log test expects the second logger's file to read as "", which probably relies on a stream that failed to open yielding an empty string.

I'll put the helper in its own support header under parlova::testing, next to the existing parlova::testing::probe, rather than keep it in the release server code. The log and card tests have nothing to do with releases, so making them pull in the release server just to read a file would be wrong. In this updater test I swap the using-declaration to parlova::testing::file_text and leave write_text where it is. I also delete read_text from the release server source and use the new helper inside config_pubkey and sign. The release server header probably still declares read_text, and that declaration needs checking and removing. The existing assertions already cover the behaviour, so no new test is needed.